The Windows test helpers each carry their own copy of the UTF-16 to UTF-8 conversion that uses the system's calls. The window probe defines a private `utf8`, and another test header declares `wide` and `utf8` itself. The probe also sends the same WM_NULL ping in two places, once with a 2-second timeout and once with a 5-second timeout. I'd like one shared definition of the conversions and one way to ask whether a window responds within a given time. The probe's exit codes and messages must stay the same.

The probe currently defines its own `utf8(const std::wstring&)` using WideCharToMultiByte with CP_UTF8. It uses that function to print the caption in the "no window captioned" error. Another test header declares `wide` and `utf8` as system-backed conversions for checking the program's own. Instead of keeping parallel copies, both files will include a shared `tests/windows/utf16.h`. I still need to confirm that header's `utf8` takes a `std::wstring_view` or something that accepts the `argv[2]` the probe passes in. I also need to check that the `wide`/`utf8` declarations the other header is losing are really provided there, so no caller loses a declaration.

The `answers` command returns 0 if SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK succeeds within 2000 ms, and 1 otherwise. `answers_during` repeats the same call inline with 5000 ms. I'll replace both with a single `answers_within(window, milliseconds)` that returns a bool. This keeps the flags in one place and lets each caller choose its timeout. The bool is better than the old inverted int, because `answers_during` wants "did it answer" and `main` wants an exit code. `main` will map true to 0 and false to 1, which matches the old `answers`. In `answers_during`, a failure still prints "answers %ld, then none" and returns 1.

Behaviour should not change. A test should check that `answers` still exits 0 for a responsive window and 1 for a hung one. It should also check that `answers-during` still reports the count and fails when a reply misses the 5000 ms limit. Finally, the build has to pass with the shared header included in both places.